Every class definition built with ClassDef, such as CustomPenaltyTerm, Constraint, Problem and Element, fills its fields purely by position: a name string, a signature string, a long docstring, then a size, a deallocator and the item groups. Nothing at the call site says which value goes into which field. That makes the definitions hard to read and easy to get wrong, above all if ClassDef's fields are reordered or new ones are added. Each field should be named where it is set. The classes and their docstrings must behave exactly as before.

Right now kClass for CustomPenaltyTerm is a positional aggregate. The first string is the Python name, the second is the text signature "(name, expression, *, forall=None)", and the third is the long docstring, which runs for dozens of concatenated literals. After that come object_size<Self>(), dealloc_object<Self> and {&kItems}. A reader has to count past the whole docstring to see that the fourth slot is the basic size. All three strings sit next to each other, so swapping name and signature would still compile and would only show up at runtime. Constraint, Problem and Element have the same shape, so the problem exists wherever ClassDef is used and is not peculiar to this file.

The cause is that ClassDef is a plain aggregate initialized by position, so correctness depends on the reader knowing its field order. I want each value labeled with the field it sets: .name, .signature, .doc, .basicsize, .dealloc and .groups. Then every entry is self-describing, and a later reorder of ClassDef's fields becomes a compile error instead of a silent mix-up.

I could add a constructor or a builder to ClassDef, or put a comment in front of each positional argument. Comments drift and the compiler does not check them. A constructor would change ClassDef itself and every place that depends on it being an aggregate. Designated initializers keep ClassDef exactly as it is and are checked by the compiler, so I prefer them. I still need to confirm that the project builds as C++20 or later, or with a compiler that accepts designators as an extension, and that the member names are exactly the ones I use.

There are some edge cases. C++ designated initializers must appear in declaration order, so I will write them in the same order the positional form used, which should match ClassDef's layout. Skipping fields is allowed and value-initializes them, so any trailing fields of ClassDef that these definitions never set keep the same default values as before. The docstring literals stay byte-for-byte identical, escaped quotes included; only the indentation of the source lines changes, and adjacent literals still concatenate the same way. I am also dropping the trailing comma after the groups entry, which is legal either way. I will keep the layout consistent with the formatter so that reformatting does not undo it.

The change has to be made in every file that defines a ClassDef, not only CustomPenaltyTerm: Constraint, Problem, Element and the rest of the registered classes. That way the style is uniform and a partial conversion does not leave readers guessing. register_class(kId, &kClass) and the kItems groups stay untouched. The conversion is mechanical, so the risk lies in a missed file or a misnamed field, and the compiler catches both.

A test should pin down that nothing observable moved. Each class should keep its __name__, its text signature as reported by inspect, its full __doc__ and its construction and deallocation behavior. The existing doctests in the docstrings, such as the CustomPenaltyTerm examples with forall=j and forall=[i, (j, j != i)] and the Constraint reprs, still need to run and pass, since they exercise both the docs and the objects. A clean build under the project's standard flags is itself part of the check, because it shows the compiler accepts the designator order.